When the same user starts the program a second time while a first run is still working, the second start treats the working copy like one left behind by an interrupted run. It asks about it and may take it up or replace it, which can destroy the running program's work and the hand-over data. The second start should instead say the program is already running for this user, end, and touch nothing. A later start, once the first run has ended or was killed, should behave as after any interrupted run.

Today frmMAIN::arbeitskopieEinrichten goes straight to cleaning up what killed runs left behind. It then deals with a kept working copy, asking whether to take it up. Nothing tells a live run apart from a dead one, so a second start asks about the copy and may overwrite it. I want a marker that disappears however the owning process ends, so a killed run never blocks the next start. A lock file checked for existence would survive a kill, so I use an advisory flock on the folder of the working copy. The kernel drops that lock with the descriptor, and no file of its own is left behind. I wrap it in db::Sitzungssperre. belegt() is true only when flock fails with EWOULDBLOCK; where locks are not offered, nothing is refused. frmMAIN takes the lock first, before aufraeumen. If it is held elsewhere, frmMAIN drops its own object, shows the "already running" message in German or English and returns false. Otherwise it keeps the lock in m_sitzung for the whole run.

The test should hold a lock from the test process, then start. It should check that the start does not go ahead, that exactly one box shows "Programm KAVELOR läuft für diesen Benutzer bereits!", and that the working copy bytes and the admin rows are unchanged. After the lock is released, answering yes should take up the copy with its marked row. A fresh lock taken while that run lives should then report the copy as taken.